When a program switches the screen to a mode the desktop lacks, such as 640x480, its windows are placed at their raw coordinates and drawn unscaled. Only full-screen windows get letterboxed. Windows in a switched mode should appear scaled and centred as a real mode switch would show them. Drawing and pointer warps need to match that scaling.

Today window_present letterboxes only when p->fullscreen is set and the surface differs from the buffer. platform_pointer_move maps coordinates into the letterbox only for full-screen windows with a known surface. Now that placement scales a window's rectangle into the switched mode's letterbox (desktop_rect, which returns whether the window is scaled), a window's surface will differ in size from its buffer even when it is not full-screen. Both paths have to treat such a window the same way. I would rather keep that test in one place than copy it. So I add an inline helper in this header that is true for fullscreen or scaled, a positive surface_w, and a size mismatch. window_present and pointer_move both call it.

There are edge cases. surface_w stays zero until the first surface exists, so no mapping happens before then. A scaled window whose surface happens to equal the buffer needs no letterbox. settle_frame should skip scaled windows. Gone windows should bail out early. A test should present a non-full-screen window in a switched mode and check the letterboxed rectangles and the warped pointer position.